When the server sends a large amount of data and then closes, the client can lose the end of it. The read done when the peer's close is reported stops after a fixed number of receives, and then the socket is closed with data still in it. Something similar happens when the system hands out a closed connection's socket number again: that connection's received data and its close notice are thrown away before its owner sees them. Everything the peer sent must reach the owner, followed by one closed packet. The number of receives per read notification should be configurable.

Right now ReadLoop runs at most kMaxReadsPerEvent receives, which is 256, and then returns, on the assumption that the selector reports the remaining data again. That holds for FD_READ. On FD_CLOSE, though, SimpleClient_Async calls the same ReadLoop and then CloseTheSocket straight away. Nothing will report the leftover bytes after that, so anything past the cap is gone, and the closed packet arrives with the stream cut short. The fix is to let the caller say how much the loop takes. For FD_READ it takes a share, so one busy socket cannot starve the others. For FD_CLOSE it keeps reading until the loop's own exit, which is probably Recv returning zero, would-block or an error. I'll pass a small enum rather than a bare bool so the two call sites read clearly.

I want the share itself to be a setting, ReadsPerNotification in the timer settings, defaulting to 256 as before. That keeps normal behaviour the same and lets a test force a share of one, which is the case that shows the loss. I'll clamp it with std::max to at least 1 so a zero or negative setting still reads something. With the setting in place, the file constant can go.

The second loss is in SimpleClientOpenB. When a new socket comes back with the number of an old entry still in qSimpleClientSockets, the code clears both the in-queue and the out-queues for the old SockID. The in-queue is keyed by SockID, not by socket number, so the new connection cannot collide with it. Clearing it throws away data and the close notice that the previous owner has not fetched yet. I'll keep the in-queue, still clear the out-queues, and drop the old record.

The same reuse affects SimpleClientClose. If FD_Close_Received is set, our socket has already been closed and its number may now belong to another connection. Calling Shutdown with kSdReceive on it would act on someone else's socket, so I'll skip the shutdown in that case and still mark ClosingState. On the object side, the event that signals a close without a fetched packet must not use Packet's socket and SockID, because they can still name the earlier connection. That handler needs to pass zeros so the layer resolves its own connection.

The tests should cover three things. First, with ReadsPerNotification set to 1, a server sends a few megabytes and closes. Every byte must arrive in order, the last packet must be the closed-by-server one, it must arrive exactly once, and there must be no errors. Second, two objects where the first connection's socket number is reused must keep the first object's "bye" and its close. Third, a close event taken without a packet must end the current connection and leave no client sockets behind.